When a device is attached inline, writing a configuration with inline mode off (span mode) still forwards each enabled port's frames out the other port. Span mode should stop all forwarding so both ports only receive. Also, a device that cannot forward should never be left in inline mode.

Today InterfacePorts::configure ignores its first argument. When forwarding_ exists, meaning the device was attached inline, it calls forward(port, !disabled[port]) on both ports. Only the disabled flags decide anything, so a configuration that selects span mode still redirects frames between the ports. The old comment says the inline bit "only changes how simulated links would pair", and that assumption is the bug. My fix is to forward a port only when inlineMode is set and the port is not disabled. Because forward is still called for every port, switching to span mode actively turns redirection off rather than leaving the earlier state in place. Any refusal message is logged as before.

For a passive attach there is nothing to forward, so the early return stays. Separately, ExternalPorts needs a way to report whether the ports can forward at all. I'll add canForward, which for InterfacePorts is true when forwarding_ is non-null. The configuration path can then keep the inline bit off for a device that cannot forward and refuse a configuration that turns it on. That caller still needs updating. Tests should check three things: span mode on an inline attach turns forwarding off on both ports, inline mode with one port disabled forwards only the enabled port, and a passive device refuses inline.